In a headless run, the recorder keeps going when it cannot write a record: a broken trace stream, a snapshot folder that does not exist, or a trace line past its size limit only print a warning once. An unattended run then ends looking successful with missing output. Headless runs should be able to ask that the first such failure end the run, with one short message naming what could not be written and the usage exit status.

Today the Recorder says a failure once on stderr and carries on. The existing test pins that: the message appears, with at most one newline, and later records are still attempted. That behaviour stays right for interactive use, so I keep it as the default. I give the constructor a fourth argument: whether failures end the run, and how to name the trace in messages, such as "the trace file t.jsonl". The recorder does not throw its own error type. It throws a ProgramExit with kExitUsage, the same status the input-script errors carry, so main can print it and exit the way it already does for headless errors. A bare flag in the recorder would make each caller check and unwind on its own.

There are three cases. A bad stream gives "cannot write the trace file t.jsonl". A missing folder gives "cannot save the snapshot" followed by the full path of the first file. A record whose line would reach kMaxTraceLineBytes counts as a failed write: it must be refused before anything is written, not cut short, and the message names the event and both sizes in MB. The test records one event and then takes one snapshot, so it checks which of the two stops the run, that nothing after it runs, and the exact text and status. A caption as long as the limit shows that the size check includes the whole line, not only the caption.